The same address check now lives in two places: the simulator start and program generation each keep their own copy. The CLI check and compile commands also repeat the same refusal printout. Both should rely on one shared check, so that starting, checking and compiling cannot drift apart in which block they refuse on or what they report.

Today the check command builds a whole ScanEngine from the headless memory and hands it the pages, just to call ScanEngine::CheckAddresses. GenerateProgram has a private Validate that walks the pages the same way. It executes every block, casts to TAddressBlock and stops at the first one with a StartCheckMessage and an Invalid status. It then stores valid, message, page and block straight on ProgramSource. Two copies of one loop will drift sooner or later. The engine also carries simulation state that the check never needs.

I'll make the check a free function over the pages vector, returning a small result struct in the address-blocks header. ScanEngine's start can call it with pages_. ProgramSource can hold that struct in place of its own four fields. The check and compile commands can both print through one HeadlessProject method that keeps the existing format. The golden-file writer and the ProgramSource tests need updating to read source.check. Tests should still show that the first invalid block, in page and block order, refuses with its page index and name, and that the generated lines stay empty.